When the sound thread is held up (a busy machine, a stream that opens late, a clip decoded late), the first sound of a click can lose its head. Today a start whose stream is far behind is placed at most 100 ms late and plays only the rest. Worse, a start placed to sound whole can still be cut if its write comes too late. A click's first sound should sound whole however late it lands, and its announced repetitions should keep their interval from wherever it actually sounded. Only a start that was due long ago, such as when a server was away, should play just what is left by now.

Right now `StartPlacement::place` treats a stream far behind as a lateness budget. The row "a stream far behind: at most 100 ms late, the rest from further in" pins this down: with 6000 frames earliest, the start goes to frame 4800 and plays from 1200 frames in. For a click's first sound, cutting the head is the worst outcome, since the listener hears a damaged attack. I want that row to place the whole sound at the first frame the stream can take, 6480 from position 0. The old truncating behaviour should stay only for a start that was asked for and due long ago, which is the "a server was away" case. There, placing the whole sound would play something stale.

To express "due long ago", the test needs a negative deadline. The current check `deadlineMs >= 0` treats every negative value as "no deadline". I'll make -1 the one sentinel and let other negative values through as real deadlines. That way the -2000 ms row can say that the start is asked and due two seconds before the clock's zero and expects 4800.

Placement alone can't guarantee wholeness. It decides where a start goes from the earliest frame known at placement time. If the write then comes 50 ms later, the first frames are already gone. So the fix has to happen at write time. Before writing, the mixer finds any first start that is marked to be kept whole, has not been written yet, and now begins before what the stream can take. It moves that start forward, and every later start of its voice moves with it, so the grid keeps its interval. The schedule reports what it moved, and the placement follows by the same amount. That way a repetition placed later, at its own tick, lands on the shifted grid and not the old one. An alternative is to pad placement with a bigger lead, but that delays every click by an amount no lead can bound.

The edge cases matter here. A start already written stays where it sounds, because moving it would double it. A start placed as `keep` on an existing grid is not a first start and does not move on its own. A sound that was cut by the moving start plays on until the new beginning, but a stop's cut stays put. If the moved start's frames were already queued, they need to be marked dirty and rewritten.

Moving a start to "the first frame that can still sound" is only as good as the clock's estimate of what the server has taken. Some servers take the stream a whole period at a time, each period as it begins, and report on a clock that may run slow. So I also want a test that checks `firstUntaken` against a simulated server. It should never fall behind what the server has taken by then, or a moved start would still lose its head. It should never run more than two periods plus 10 ms beyond, or a click would wait. The test should cover reports late and early in a period, every phase, libpulse's 1.5 s report cadence, and a clock losing 3000 ppm.

Beyond this file, the schedule needs the whole-keeping flag, the move, and a record of what was written. The mixer needs to call these before each write and after it. The device tests should check this end to end: a late-opening stream with a cued click and its repetition, and a late first write. The new placement test should pin down three things after a move to 3180: both starts shifted, position 0 at 3180, and the next tick landing at 3180 plus two intervals.